The clipboard helper throws errors whose messages are Japanese text hard-coded in the source: failing to open the clipboard, failing to set data, and running out of memory. Users running the application in another language still see Japanese. These messages should come from the application's shared, translatable text catalogue, as other parts of the program already do.

Right now `tk::Clipboard` throws `std::runtime_error` with literal Japanese strings in three places. The first is the constructor, after its retry loop of `OpenClipboard` attempts with `Sleep(20)` between them fails. The second is `setData`, after `SetClipboardData` fails and the handle is freed. The third is `setText`, when `GlobalAlloc` returns null. None of these can be localized. The same conversion is happening in the capture overlay, printing and metafile export code, each of which gives its messages keys in a `hueloom::text` lookup. I'll do the same here and include "core/texts.h". I'll give the three messages their own keys under a `tkclip.` prefix, numbered 1 to 3.

Because `runtime_error` takes a narrow string, I'll use `text()` and not `wideText()`. That matches how the other error sites call it. The control flow stays exactly as it is, including the `GlobalFree` before the throw in `setData`. The string catalogue still needs a look to confirm the three new keys exist and carry the original wording, because an unknown key would show up as a broken message. A test should force each failure path and check that the exception text matches the catalogue entry for the active language.